When memory runs out in the middle of a DRDA library call, the call fails but nothing records why. The conversation is left open even though it may be halfway through reading a reply, so the next call can take leftover bytes for its own answer, or a fetch can hand out rows cut short. A shortage while copying connect arguments, or while undoing a failed connect, can also leave things wrong. A memory failure should always report as one and end the conversation like a lost link. It should also still be explained even when memory stays short.

Right now the shared FRAME_CATCH macro catches std::bad_alloc and drops it. The phase stays at whatever step was running, so the result code says the call failed, but failure_kind keeps its value from the start of the call. DRDA_ErrorMsg then explains the step as if it had failed on its own. Worse, the connection is untouched afterwards. The engine's read position, the cursor's place in its rows and any half-built request are not rolled back at each allocation, so once one fails the bytes still on the conversation no longer line up with what the call sent or read. The next call would take the rest of a half-read reply for its answer.

I could make every allocation along the read and build paths transactional, but that touches far too much code and is easy to get wrong. Treating the conversation as lost is simpler and honest. I plan a small noexcept helper, RecordMemoryFailure. It sets failure_kind to DRDA_FAILURE_MEMORY and, when there is a connection, calls Abandon inside its own try (so a second throw cannot escape) and then marks the connection lost. FRAME_CATCH takes the connection as a second argument. Every entry point that looks one up (OpenOrExecute, DescribeColumn, Fetch, CommitOrRollback, Close) hoists its pointer out of the try so the catch can see it. Prepare and ExecDirect already keep it outside. DRDA_Disconnect passes nullptr, because the record may already be freed by then.

There are edge cases. In ExecDirect and in the connect path, the CAPPCException handler calls ReceiveErrorReply inside a swallowing try. A bad_alloc there must still end the conversation, so I catch it separately, record the APPC failure as before, and then apply the memory failure on top. DRDA_Fetch must also refuse the rows it still holds from a lost conversation, since where one row ends after a mid-reply failure is unknown. A FailWhenLost check right after the fetch phase is set covers that; I still need to check what it throws so Record reports it properly.

The connect path has two more gaps. MarshalConnect runs before the try, so a bad_alloc while copying the caller's strings is not caught there. I move it under the pool-lookup phase so it fails the connect like any other step. ReleaseFailedConnect wraps SaveState, ReleaseFailedConnection and RestoreState in one try. If SaveState throws, the record is never released and RestoreState runs on nothing saved, which could make a failed connect read as a success. I split it up. The no-connection case releases the pool entry on its own. Otherwise I remember the phase and failure_kind, attempt the save, always attempt the release, and either restore or put the phase and kind back by hand.

Other places must agree. ReleaseFailedConnection should skip Deallocate for a record already marked lost. CreateConnection should tag an allocation failure as memory. BuildErrorText should name memory first. DRDA_ErrorMsg, when building that text itself throws, should fall back to OutOfMemoryText, which reads the string table without allocating, but only when the kind is memory. On the driver side, a memory kind should map to a memory SQLSTATE and mark the link lost.

Tests should inject bad_alloc at several points. Midway through a fetch reply, the call should fail with kind memory, and the next call on that handle should fail at once and not return stale rows. A failure inside ReceiveErrorReply should still end the conversation. A failing MarshalConnect should return a failed connect rather than escaping. A failing SaveState should still release the record and leave a non-success phase. DRDA_ErrorMsg should return the out-of-memory text while allocation keeps failing.